Chains named on the command line after the data file are dropped today. Only the files reach the window; any further chains are lost at start-up. Those chains should be read into the analysis once the data file is loaded, so a multi-chain analysis can be opened, or run unattended, straight from the command line.

Right now main parses the arguments with parseWindowCommandLine. It keeps only `.files` and hands that list to Form3.actOnCommandLine. Whatever the parser puts in `chains` is discarded. The fix is to keep the whole parsed result, still assign `parsed.files` to args, and pass `parsed.chains` as a second argument. I'd rather pass the chains alongside the files than fold them into args. The window has to add chains only after the first data file has been read, and that happens asynchronously through LoadDataFile's completion callback. Re-parsing inside the window would duplicate the logic.

On the window side, actOnCommandLine takes the chains, with an empty default so other callers keep working. Each LoadDataFile callback then calls addChainFiles once the data is in. In the unattended `.fst` path, the summary and save_resClick must wait until the chains are added. A test should pin down that chains given on the command line end up in the analysis. For the batch `.fst` run, it should check that the saved report reflects the chains too. It should also check that no chains behaves exactly as before.